The rewrite-rules benchmarks only measure settings the compiler can see through, which hides the cost paid in the real app. There the main window's settings sit behind a pointer the compiler cannot resolve. I want a benchmark that reflects that case so we can measure and track it.

BM_RewriteRulesPassThrough runs rewrite() on a ShortMessage with settings the compiler can see directly. That probably lets it inline or devirtualize the settings lookups, so the number is optimistic. The main window passes its settings through a base RewriteSettings pointer, and each message then costs three indirect calls. I want a sibling benchmark that builds a PlainSettings with transpose set to 2 and reverse set to true, so the rules actually do work rather than passing through. It holds the settings as a const RewriteSettings* and calls rewrite(message, *settings). Writing a custom subclass would be another option, but reusing PlainSettings keeps it simple, and a separate benchmark keeps the pass-through baseline for comparison.

The key is to stop the compiler from folding things. I call DoNotOptimize on the pointer inside the loop so it cannot prove the dynamic type, and on both the input and the output. I also vary data1 each iteration, masked with & 63, so the result is not a loop constant. No other code needs to change for this.